The kernel tests build random geometry from helpers in a header named after a test file, and those helpers are named inconsistently (proper_frame, unit). I want them collected in the shared multipole oracle header under clear names, so every multipole test shares one definition.

Right now random_pairs includes test_multipole_oracle.hpp. It calls proper_frame for both molecule frames and unit to turn a random direction into a unit vector before scaling it to r0 + step * l. The shared kernel header now defines cross, dot, scaled, normalised and random_frame, a right-handed orthonormal frame built from two random directions by Gram–Schmidt. So this file should include multipole_oracle.hpp and call random_frame and normalised. I'm renaming at the call sites and not keeping aliases for the old names. Aliases would let two spellings of the same helper drift apart. The cluster test in the multipole sums suite also calls proper_frame and needs the same rename.

The order of draws from rng must stay the same: fa, then fb, then three components. That keeps the seeded tests reproducible, as long as random_frame uses the generator the same way proper_frame did, which I still need to confirm. Something should still check that every frame is orthonormal with determinant +1. Otherwise a left-handed frame could go unnoticed in the geometry that set_geometry receives.